The comments around importing and temporary-file handling no longer say everything the code is meant to do. The import note only explains dropping cells that an office program would split differently. It says nothing about long numbers in exponent form that would be stored again rounded. The temporary-file branch also does not explain why lock files are left out. Maintainers need accurate comments so they don't "fix" intended behaviour.

In `VirtualFS::ImportInto` the comment below the reset of `bases` explains why some bytes are not kept as a file's content. It covers a ";" left unquoted in a ","-stored file, or a "," in a ";"-stored file, which an office program would read as two cells and store shifted. The same reasoning applies to a long number written in exponent form: the office program would store a different, rounded number. I want the comment to name both cases in one sentence and keep the part about unlocked clients versus lock holders as it is. Nothing in the code has to change. I should still confirm that the import path really treats such numbers this way, so the comment does not promise more than it does.

In `OpenFile`, the branch for `IsExcelTempFile` attaches a `writtenBy` callback only when the file is opened for writing and `!IsOfficeLockFile(name)`. That exclusion looks arbitrary without a reason. I'll add a note: writing a temporary file is the first step of an office save (pointing to `RemoveAllBy`), while a lock file is written when a document is opened, not when it is saved. In the PROPFIND and copy/move handlers, the comment about answering with the failure rather than as missing describes the `Stat` call, so it belongs after the `HiddenFromClient` check. These are comment-only edits, so no test is needed. Existing tests should pass unchanged.